When a batch run fails or is interrupted partway (full disk, Ctrl-C, a crash), the results file is left cut short under its final name, and the previous complete results are lost. The results should only replace the old file once fully written. Otherwise the old file should stay untouched.

Today Ouvre_resultats_lot opens the results path directly with fopen in "wbe" mode, so it truncates the previous results the moment a batch starts. Ferme_resultats_lot writes the closing tag, then flushes and closes. Any batch that stops before that point leaves a partial XML file where the old one stood. The output layer is gaining a write-beside-then-rename scheme: Ouvre_temporaire and Ferme_resultat, with a temporary file per process in the same directory. So I open through Ouvre_temporaire and let Ferme_resultat(f, true) decide success and do the rename. A batch that does not end needs its own exit that removes the temporary file without renaming. That becomes Abandonne_resultats_lot, calling Ferme_resultat(f, false), rather than leaving callers to fclose and orphan a temp file.

The header comments must say the file takes its name only when closed complete. Whatever abandons a batch still needs a look, so that it calls the new function. Devices, pipes and symbolic links are still written in place by Ouvre_temporaire, so no atomicity there. Tests should check a complete batch renames into place. They should also check that an abandoned or failed write leaves the earlier file byte-identical, with no leftover temp file.